When the calculator's content is painted at a scale other than 96 DPI, formula text and sketch labels sit a pixel or two higher or lower than they should. The layout gives each text a top-left place in 96-DPI units and scales it exactly, but the larger font's height above its baseline is rounded on its own. The result is that text no longer lines up with the marks drawn around it, such as root signs and lines. Text should land at the same scaled place at every DPI, and each character should stay in its scaled cell.

Right now DrawTexts passes item.x and item.y straight to ExtTextOutW with the context's default alignment, so the text's top goes at that point. The per-character advance is already forced to `cell` logical pixels, because the font's own advance rounds differently at another scale and a long line would drift. The vertical position has the same kind of problem. The context scales the top coordinate exactly, but where the glyphs then sit depends on the scaled font's own ascent, and that is rounded independently of the scale factor. The sketch label path in DrawSketch has the same issue through TextOutW.

I'll anchor text on its baseline instead. I'll measure the ascent of the currently selected font at 96 DPI by selecting it into a plain memory DC (MemoryDC with nullptr) and reading tmAscent from GetTextMetricsW. That value is added to y, the context is switched to TA_BASELINE | TA_LEFT, and the mapping then carries the baseline exactly. I could try correcting each scaled font's metrics instead, but that means chasing rounding per size. Borrowing the 96-DPI ascent matches what the layout already counts. The previous text alignment must be restored afterwards, so a caller's DC state is left unchanged. The sketch label needs the ascent measured after its UI font is selected.

A test should pin down horizontal placement at several DPIs, such as 96, 120, 144 and 192, for both main text and superscripts. For a long line of wide characters, there should be no ink before the first cell, there should be ink in the last cell, and there should be none past it. An existing form test may need its input changed, probably to 4.25, so the painted solution exercises more text.